Building the main window reads the Plexo tables and pictures on the UI thread. Each client has its own per-call time limits, so a slow or unreachable service can freeze the window for many times any one limit. All of that startup work should end within one overall time budget.

Today httpTransfer takes the deadline from each HttpRequest as it is. Every client sets its own limit: the table reads, the file service and the Plexo pictures each do. createPlexoManagers can therefore block for the sum of all of them. It already tries to save time by skipping the DeviceMan address when the users could not be read, but that only covers one case. Threading a deadline through every manager and client would touch much code. Instead I'll keep a thread_local deadline that a scoped object sets and restores. httpTransfer caps each request to the earlier of the request's deadline and the scoped one, then hands off to an internal transfer function. A Forever request deadline always gets replaced by a scoped deadline that is not Forever. The saved outer value lets scopes nest.

With the budget in place, DeviceMan can always get its address, and the usersRead workaround can go. The budget length becomes a config value, plexoStartBudgetMs, clamped at zero. A test should check four things: a forever request takes the scoped deadline, an earlier request deadline wins, the outer deadline comes back after an inner scope ends, and other threads are unaffected.